Repainting the on-screen keyboard is slow: every key panel draws its bevels as one-pixel lines through the pen, about 500 of them per keyboard paint. I want the bevels drawn more cheaply, with exactly the same pixels as now, since this repaint happens on every keystroke.

Right now `Marco` draws each ring of the bevel as four `drawLine` calls. For each one it sets the pen to the light colour, then the dark colour. A one-pixel line still goes through the pen's stroker, where a filled rectangle goes straight to the raster engine. I expect that to be about ten times cheaper, which matters at roughly 500 lines per keyboard paint. Turning the pen into a cosmetic one or a similar pen tweak is possible, but `fillRect` with a colour is the simplest way to the fast path. It also removes the `setPen` switching.

The risk is pixel ownership at the corners. The light top edge runs from `left` to `right - 1` and the light left edge from `top` to `bottom - 1`. The dark bottom and right edges then own the shared corners. So the rectangles must use `width() - 1` and `height() - 1` for the light edges, and the full width and height for the dark ones. A test on a grabbed `Panel` should check every corner of each ring, for raised and for sunk. It should also check a sunk inner bevel and that the face colour starts just inside the inner bevel.